The source files do not follow one consistent layout. Include ordering differs from file to file. Some system and library headers come after project headers, and groups are split by stray blank lines. Long report calls and argument lists run past the line width. Some single-statement ifs are broken across two lines and others are not. There are also leftover blank lines at the start and end of files. The goal is to bring this file, and its neighbours, in line with the project's agreed style without changing any behaviour, so future diffs carry only real changes.

In this file the standard headers algorithm and iterator come after the block of project includes, there is a doubled blank line after the dmMain global, and two statements run past the column limit. The first is the encoder backoff report in EncoderEnded, which warns that the encoder keeps ending right after its start. The second is the "Recording hour" report in HourCheckerTimer. Nothing is wrong at runtime. The problem is only that the layout depends on who last edited the file, and that makes reviews noisy. The other files in the same sweep show the same pattern: system and Qt headers mixed in with project headers, short ifs split over two lines, and trailing blank lines.

I am applying the formatter's rules rather than hand-tuning each spot. The order is: the file's own header first, then standard and third-party headers, then project headers. Long calls break after the opening parenthesis, and a single-statement if goes on one line unless it overflows. The recording-hour report does overflow, so it moves to its own indented line under the if. I am not rewording any message text. Reflowing the concatenated string literal has to keep exactly the same characters, including the space at the end of "further attempts ".

I must not touch any logic. That includes the backoff condition, comparing EncoderFailures with kEncoderBackoffAt, the retry check against StartRetryDelayMs, and the StartFailures == 0 guard. A test cannot meaningfully pin down formatting. The useful checks are that the build and the existing recorder tests still pass unchanged, and that running the formatter again on this file produces no further edits.